When saving onto a file that already exists, the "already exists, do you want to replace it?" question that pops up is too narrow for the dialog's title. With long titles, such as the Japanese half-width ones the program uses, the caption gets cut off. The program's other file-dialog questions, like the one asking whether to create a missing file, already show the dialog's title in full. The replace question should do the same. It should keep Qt's wording, Yes should take the file, No should return to the dialog, and typing a name without its extension should give the same answer.

Today QibFileDialog::accept asks two things through the program's own Ask. It asks whether to create a file that does not exist, and whether to replace one that does. The second question is only asked when the chosen name does not exist as typed, so that QFileDialog's built-in overwrite confirmation handles the ordinary case. That built-in box is a plain QMessageBox. It fixes its width too narrow for a long title, so the caption gets truncated. Our own message boxes size themselves to show the whole title, which is why the create question already looks right.

The fix is to stop letting QFileDialog ask at all. In ShowQtFileDialog I set DontConfirmOverwrite to true unconditionally, instead of tying it to request.promptOverwrite. Then whenever promptOverwrite_ holds and the target exists, QibFileDialog::accept asks instead, using Qt's own translated string from the "QFileDialog" context so the words don't change. I could have tried to widen Qt's box after it shows, but it is created inside QFileDialog and is hard to reach reliably. Asking ourselves also keeps both questions about the same path, the one the program will actually create (for example "S.qib" from "s.qib").

The condition changes from "not existing as typed" to "not a directory". Choosing a folder makes QFileDialog::accept navigate into it, and that must never trigger a replace prompt. The chosen name already carries the default extension, so typing "report" when "report.txt" exists should still ask.

A test should cover several things. It should check that the box's text is Qt's Japanese wording and that its title equals the dialog's. It should check that the box is wide enough for the caption once it has settled. It should cover both typing the name as-is and typing it without the extension. It should confirm that Yes accepts the file and No returns to the still-open dialog.